The report tests carry private copies of helpers that the other test files now share. One example is a local routine that reads back what the report wrote to a temporary file. They also keep an anonymous namespace and includes that the shared test header already covers. The JSON test checks only a few chosen members, so a stray, renamed or missing field in the report would go unnoticed. The check of visible() does not show that a no-break space passes through unchanged. I want these tests to use the shared support, pin the whole JSON document, and cover that character.

At present the report tests open an anonymous namespace around everything. They include tests/gzip_files.h, cstdio, filesystem and gtest themselves, and they define a `contents` helper. That helper rewinds a temporary file, reads it with fgetc one character at a time and closes it. The shared test header now brings in tests/files.h, cstdio and gtest. It also offers `file_text`, which does the same job with ftell and one fread and then closes the file. The console-prompts tests and the CLI tests are moving to that same style. I want this file to match, so that the support lives in one place and is not copied three times.

The mechanical part is straightforward. I drop the namespace and mark the two local helpers, `expect_pieces` and `hostile_report`, as static so they stay private to this file. I remove the includes the header already supplies. std::filesystem is still used near the end to remove page.html. The header's `files_below` iterates with std::filesystem too, so the header chain probably provides it, but I should check that this file still builds without its own include. Where `ReportCommand` reads back standard output and errors, `file_text(out)` and `file_text(err)` replace `contents`. `file_text` sizes its buffer from ftell, so it relies on the file position still being at the end of what `run_report` wrote. That holds for tmpfile streams that have only been written to. I also declare out and err on one line and rewrap a few lines that run too long, including the Chromium command and the `expect_pieces` list.

The JSON test is the real weakness. Today it checks version, roots, the first unreadable path, the references block, the first problem's target and the whole second problem. That leaves out files.read, files.compressed, the unreadable reason, and the first problem's kind, status, empty candidates and its two uses. A renamed key or an extra member would still pass. Rather than add more member-by-member assertions, I write the whole expected document as one raw string. I then compare the parsed report against it as parsed JSON. Comparing parsed values rather than raw text means whitespace and key order do not matter, but every member and value does.

The escapes need care in that expected string. The unreadable path holds ESC, which JSON gives as \u001b. The hostile target holds an invalid \xff, which the report turns into U+FFFD, followed by \x01 and the C1 character \xc2\x9b. In JSON form these are \ufffd, \u0001 and \u009b, the same code points the old byte-string assertion encoded. The file name `y "q".cr2` needs its quotes escaped inside the raw string. Line numbers 3, 9 and 4 come straight from the report built by `hostile_report`.

For `visible`, I add \xc2\xa0 right after the C1 \xc2\x85. The expected output keeps it as raw bytes, while \x85 is still shown as \\x85. That pins down the boundary: C1 controls are made visible, but a valid printable code point just past them, the no-break space, is left alone. I do not want escaping of everything non-ASCII.

The other tests keep their assertions. The text report's opening problems block, the summary pieces and the "nothing to report" line stay the same. The HTML browser test, with its skip when headless Chromium cannot start, also stays the same. The `ReportCommand` cases still check exit statuses, output prefixes and error text, and that the tree is left as it was.